The household calculator only knows its fixed list of built-in appliances. Anyone with something else that draws real power, such as an electric water heater, cannot record it, so their days, totals and exports leave it out. Users should be able to add their own appliance in Settings by name and wattage, with wattage limited to a sensible range. It should then be asked on the quick day and counted in the diary summary, the history totals, the spending ranking and the electricity CSV. Removing it should stop it being asked, but the days already recorded must keep its name and cost.

Today the quick day lists only the built-in appliance columns, each with an hour choice. The stored answers go into the Diary, waterDiary and DayUsage rows. The electricity CSV has a fixed header of eleven appliance names, then a total and kWh, with a single bare cost per appliance. So nothing that a household adds can be asked, priced, ranked or exported. The need is a new kind of item. It is not a twelfth column, because each household's set differs and can change.

I want to keep the Diary's fixed columns as they are. Own appliances will live in their own table with an id, name, watts, count and a removed flag. Their answers go to DayUsage under an item key built from the id, like "own:1", beside the built-in items. That key needs no schema change per appliance, and a rename stays a rename. A per-day row in OwnApplianceDay keeps the watts, count and cost as they were on that day. Without it, editing or removing the appliance would quietly rewrite past days. For the same reason, removal sets the removed flag instead of deleting the row. The quick day stops offering the appliance, but history and the CSV can still name it.

There are a few edges to handle. Wattage must be checked, and the message for a bad value should mention "from 1 to 5000". Saving the quick day has to read the owned list first. If the data file is busy it must refuse with a clear message, not store a half day. In the CSV an own appliance's name is free text, so its header fields must go through csvField quoting. The history test's name with a comma and quotes covers that. While I am rebuilding the header, every column gets its unit: "(h)" and the currency for each appliance, "total ($)" and "used (kWh)". So the export now carries both the hours and the cost of each item, and the existing history CSV expectations have to be rewritten to match.

Other places have to change with it. The Settings page gets the add form and a remove button per appliance. The quick day adds one row per own appliance after the built-in ones. The diary summary, the history's seven-day totals and the spending chart all need to fold in own items by name. The CSV builder takes the own appliances for its header and their per-day cost.

The test should follow one appliance from start to finish. First, a wattage of 0 is rejected with the range message. Then 2000 W is stored with count 1, and its remove button appears. Next, 2 h on the quick day gives 4 kWh. At the seeded 0.2287 a kWh that is a cost of 0.9148, shown as $0.91. The stored rows must hold amount 2, quantity 4, cost 0.9148, watts 2000 and count 1. After that come the diary summary line with hours, the "Last 7 days" label, and the spending axis showing the name at 100 %. The tip must name it as the costliest, and the CSV header and row must read exactly. Finally, removal sets the flag and drops the combo from the quick day, while the CSV still carries the day's 2 h and cost.